The protected-host test fixture sets its worker count to 2 and notes that this is the host's default, but it never actually configures that count. If the host's default changes, the test's per-worker expectations quietly diverge. The fixture should state its worker count explicitly.

Right now ProtectedHostTest declares kWorkers = 2 with a comment calling it "the host's default". It builds a metabase with a site, an outside virtual directory, the CV_VORNEX filter and a TestFilter that records which worker saw what. Nothing ties kWorkers to the host's real process count, so the fixture depends on the default matching. Any change to that default breaks every expectation that counts workers, and the failure would not point to the cause.

I'll write the count into the metabase's service-level settings under mb::kMaxProcesses, using std::to_string(kWorkers). That way one constant drives both the configuration and the assertions. The comment then goes, since the value is no longer a statement about defaults. Setting it in the service key rather than per site is probably what the host reads for process count, and I still need to check that. It also needs confirming that kMaxProcesses exists and that the host honours it before workers start. The existing worker-distribution tests should pass unchanged and act as the check.